Saving the vault has several rough edges. A save that is killed midway leaves its hidden temporary file in the category folder, and it stays there forever. A shortcut with a very long name cannot be saved at all, because its file name runs past the file system's 255-byte limit. A stray folder whose name no save could use, such as one containing a backslash, probably gets in the way of saves. Worst, deleting a shortcut can report success while its file remains, so the shortcut comes back on the next load. Saves should clean up leftovers from killed saves, fit long names, ignore such folders and report a failed delete.

Today save_vault writes each shortcut file atomically through a hidden temporary named like ".tavrin-<digits>.tmp" in its category folder, then renames it into place. If the process dies between the two steps, the temporary stays. File names come from the slug plus an optional counter suffix such as "-2" and then ".tv". Nothing keeps that total within NAME_MAX, so a 300-character name fails with "File name too long". The existing ThirdFileTooLong failure case depends on exactly that failure.

For stale temporaries, the rule I want is narrow. Only saves write into category folders, and they hold the save lock, so any temporary found there during a save is stale and can go. It has to match the exact pattern: a dot, "tavrin-", digits only, then ".tmp". It also has to be a regular file. The test pins the boundaries. "Work/.tavrin-123456.tmp" and "Old/.tavrin-7.tmp" disappear, leaving "Old/" as an empty folder. A root-level ".tavrin-42.tmp" stays, because the root is not a category folder. "Work/.tavrin-x.tmp", "Work/tavrin-5.tmp" and "Work/.tavrin-5.tmp.keep" also stay, because none of them match the pattern.

For long names, I cut the slug rather than refusing the save. The cut stops at a UTF-8 boundary and leaves room for the suffix, so the whole name stays within 255 bytes. The test pins this. Two 300-character names become 252 x's plus ".tv" and 250 x's plus "-2.tv". A 252-byte name is left alone. The full name still loads back from the file's content, since only the file name is shortened. Because names no longer overflow, ThirdFileTooLong has to overflow the path instead. It now uses a folder 16 levels deep, each level 250 bytes, so the full path is too long. The expected message then names the file with kLong cut to 252 bytes plus ".tv".

A folder named "a\\b" is no category a save could produce. It should block nothing, and its odd.tv should stay byte-for-byte as it was. It should also not show up in list_subfolders. I still need to check that the subfolder listing and the save's own checks both skip such names.

The delete case matters most. When a caller passes the id being deleted to save_vault and that shortcut's file cannot be unlinked, the save must fail with "failed to remove <path>: Permission denied (os error 13)". Otherwise the shortcut silently reappears. Other removals, such as a stray copy of an id that is kept, stay best-effort and must not fail the save. A deleted id whose file is already missing is no failure either. To test a folder the save cannot write, chmod to 0555 is not enough under root, because root ignores permission bits. So the helper forks. When running as root, it hands the vault to uid 65534 and the locked folder to root, then drops privileges in the child only. The parent stays root, which is why dropping happens in a child. The child sends its result back through a pipe, and the helper restores the folder's mode afterwards. This needs the wait and unistd headers, plus functional for the callback.

The tests should check the files left on disk, not just the returned value. That means the exact error text, the file still existing, three names still loading, and the copy surviving a best-effort removal.